The day's closing slip gives the printed total, a total for each payee, the reprints, the voided fees and the receipts that did not print. It does not say how much of the day came from each fee item, such as tuition or meals, and the bursar needs that figure to balance the books. When a void or unprinted receipt carries a long student name or a large total, the 58 mm printer can wrap the line in the middle of the amount, and a split figure is easy to misread.

The slip should add a total for each fee item. Fee names should match even when they differ only by surrounding spaces. A line whose amount is not a number should be counted separately and left out of the sum. Every amount on the printed slip should appear whole on one line.

Today `closingLines` builds the printed slip by splitting `closingText` on newlines. It makes the first line 12 points and every other line 9 points. Each void and unprinted receipt is written as a single line by `receiptLine`, with its number, time, student, total and detail (the void reason, or 未打印 and the like). So the total sits in the middle of a long line, and nothing tells the printer where it may wrap and where it must not. A long void reason or a thirteen-digit total can break right through the figure. The slip also has no breakdown by fee item, even though each `JournalEntry` already carries its `items`.

For the item breakdown I want a new section, 按收费项目, placed after the payees. It lists each item by its trimmed name, in the order the name first appears. For each item it gives the count of lines and their exact total. It only looks at the same fees that make up the printed total, so reprints, voids and unprinted receipts stay out. Adding the amounts as doubles would drift, so I will use an exact decimal sum. That means `plainAmount` has to leave its anonymous namespace, because each entry's own decimal separator has to become "." before the amount is added. A line whose amount is not a number, such as 免, is counted as uncounted and printed as its own sub-line. An item whose only line is 免 therefore shows "0 项，合计 0" with one line that cannot be counted.

To keep amounts whole, I think the right fix is to stop deriving the printed lines from the text. `closingLines` should build `ReceiptLine`s directly, and a line that ends in an amount should carry the length of its lead. The printing code can then move the amount to a line of its own rather than break it. `closingText` then becomes the join of those lines' texts, not the other way round. I also want to split each receipt on the slip into two lines: one with the number, time and student, and one with the detail followed by "，合计" and the total. That keeps the amount at the end of its line, which the lead-length scheme needs. It changes the command-line output, so the export test's expected text has to change to the two-line form and include the item section.

There are edge cases. An item name with spaces, " 学费 ", must merge with 学费. The previous day's receipt must not add to the item totals. A reprint shares its original's items, and those must not be counted twice; excluding it through the printed-fee ids handles that. A voided fee's items drop out too. In the main test, 学费 should come to 2 lines and 300,1, from 300 and 0,1, because 100 was voided. 伙食费 should come to 0,25 plus 12,5, which is 12,75, printed with the comma as the separator.

For the wrapping, I will add a test that records a fee of 1234567890123,45 with a very long payee name. I will void it with a long reason and record it again, print the closing through a recording device, and check every draw that contains digits of the amount. Each such draw must end with a space and then the whole amount. There should be four whole occurrences: the day's total, the payee's, the item's and the void's. Draws containing "#" are skipped, because the series head in hex can hold those digits by chance.

Elsewhere, a journal test comparing a reprint's CSV with the first receipt's also needs `number` and `reprintNumber` aligned. That probably comes from related numbering work, and I will check it when I run the suite.